The lean conversion road refuses any run that asks for mirrored tiles and falls back to the window's slower steps. It should handle mirrored tiles itself and give the same lists, maps, per-cell mirroring and count of tiles saved by mirroring as the window's steps.

Today LeanRun::plan returns nullptr whenever options.flips or options.bank is set, so any run that stores mirrored tiles once goes down the window's road. The lean settings have no way to ask for mirroring, and LeanList keeps only its tile size, pixels and slots. That leaves no place to say how many tiles mirroring removed, which the window reports through optimiseTileLists. So I give LeanSettings a flips switch, off by default so existing callers keep their behaviour, and give LeanList a savedByMirroring count. The distinct-tile search then finds a block in all four orientations through a tile index, and each map cell records its flip.

Banks stay excluded, because their tiles come first in the lists and shift every slot. The maps need the flip bits from the options. The random-plane test should compare the flips in each map and the saved counts against the window on planes that include mirrored copies.